The View menu offers only "Values at Marker" and "Full Screen". Users have no way to see several channels at once as stacked strips. They want a checkable "Channels" item in the View menu, with the shortcut Ctrl+G, that opens and closes such a window.

BuildTable is the declarative list of controls. The View menu in it holds ValuesMenu, a checkable item with Ctrl+I, followed by FullScreenMenu. The new stacked-strips window needs its own entry point in that menu. It behaves like the values window: a separate tool window the user shows and hides. So the simplest fit is another checkable MenuItem in ViewMenu, built the same way as ValuesMenu, with Keys("Ctrl+G"). I place it between Values at Marker and Full Screen so the tool windows sit together. The comment above the View menu also needs updating so it still describes what the menu holds. The ChannelsMenu name has to exist among the control names, and MainWindow has to wire the item to its ChannelsWindow, keeping the check mark in step when that window closes by other means. I still need to confirm that Ctrl+G is not already taken by another row.

A test should check four things. ViewMenu contains ChannelsMenu in that position. The item is checkable. Ctrl+G toggles it. Checking and unchecking it opens the window and then closes it, leaving the dumped strip list empty.